Host modulation offsets for each slot are kept as two separate X and Y arrays. Every piece of code that touches them has to spell out both axes by hand, and this doesn't fit the rest of the codebase, which is moving to treat the two axes uniformly. Modulation storage should be reachable by axis. Lookup by parameter index and clearing must keep working exactly as they do now.

ParameterModulation currently holds two arrays of atomic floats, x and y, one entry per slot, plus dryWet. The index lookup picks x or y by comparing the slot parameter kind against xControl and yControl. clear() loops over pointers to the two arrays. Elsewhere the processor's constructor points each slot's modulation at hostModulation.x or hostModulation.y. The project now has a PerAxis container, bothAxes, and an axisParameterKinds table that maps each axis to its control kind. So the natural move is to store a single PerAxis of the per-slot arrays, named control, index it by axis, and have the lookup loop over bothAxes comparing the kind with axisParameterKinds[axis].control. I prefer that table-driven check to keeping the hard-coded ternary, because the axis-to-kind mapping then lives in one place.

Any caller that uses .x or .y has to switch to control[axis]. The processor constructor is one; other users probably need a look too. Non-control kinds must still return nullptr, and the dryWet lookup is unchanged. A test should check that each slot's X and Y control indices return distinct, correct atomics. It should also check that sequence kinds return nullptr and that clear() zeroes every offset.